The filter source and its neighbouring files are not laid out consistently. Some lines, such as the four-tap accumulation call inside the row filter loop, run past the column width the project uses. Others, such as the signatures of the row filter and its helpers, wrap well before that width. This makes diffs noisy and the code harder to scan. I want these files laid out uniformly to the project's formatting rules, with no change in behaviour, and with the header declarations still matching their definitions.

The row filter walks each row in chunks. It accumulates four kernel taps at a time through `accumulate4_row`, then any leftover taps one at a time through `accumulate`, and finally stores the doubles back as floats. None of that logic needs to change. The problem is only layout. The `accumulate4_row` call in the inner loop of `prim_filter_row_32f_c0` is longer than the column limit. Meanwhile the parameter lists of `accumulate4_row` and `prim_filter_row_32f_c0` break early, leaving `c1` and `dst_step` on the next line when they would fit on the first. The same pattern shows up in the binary-op checks, in the tests, and in the header that declares the row filter.

I would rather run the formatter over these files than fix lines by hand. Hand edits would fix the overlong lines but leave the early wraps. They would also let the header declaration of `prim_filter_row_32f_c0` drift from its definition. With the formatter, the declaration and definition reflow identically, packing parameters up to the limit. In the tests, brace-initialised case tables go to one field per line once they no longer fit, and short one-line function bodies are split out. That is noisier in the tests, but predictable. The column declaration `prim_filter_column_32f_c0` already fits its current wrap, so it may stay as it is.

The main risk is an accidental semantic change hidden in a large reflow. So I will check that only whitespace and line breaks differ, and that argument order, kernel indices and the `n` argument stay intact. No new test is needed. The existing filter, binary and unary tests should pass unchanged. Running the formatter in check mode should report nothing left to fix.